The shared UTF-8 text helpers cannot split a text into words on any Unicode White_Space character, nor shorten a text to a given number of characters without cutting a multi-byte character in half. The drive server supervision probably needs both to tidy server messages for display.

Today the text helpers offer case mapping, prefix checks and lossy conversion. The file already has `decode_at` and `is_white_space`, but nothing that walks a whole text with them. Splitting on ASCII spaces would miss separators such as no-break or ideographic space. Cutting by bytes can leave a broken sequence at the end. So I will step through the text one scalar value at a time with `decode_at`. I will return `string_view` pieces into the caller's text, so no copies are made, but the caller must keep that text alive.

For the split, runs of white space, leading white space and trailing white space must give no empty pieces, and an empty text gives an empty vector. Both helpers are meant for valid UTF-8. If `decode_at` returns 0, I advance one byte so the loop always ends. In the split I also treat that byte as U+FFFD, which is not white space, so it stays inside its piece. For the prefix helper, a count of 0 gives an empty view and a count larger than the text gives the whole text. The header needs `<vector>` and the two declarations.

Tests should cover:
- mixed separators, including non-ASCII ones;
- a count that lands just after a multi-byte character;
- a stray invalid byte.